When a conversion runs slowly there is no way to see where the time goes. Nothing records when the runner starts a batch, when the command processor starts and finishes each command in it, or how each one ended. That matters more now that a file's title and thumbnail batches run side by side. Setting the TESSARO_TIMELINE environment variable to a file path should produce a timeline. It should list each batch and each of its commands, with how each ended, in the order they happened and timed on one clock.

Today the redirector starts the command processor on a batch, pumps its output and reports one end through its terminated event. No timing is written anywhere. The main form's conversion step is also being split into a title batch and a thumbnail batch running beside it. Both sides are getting timeline::Note calls from a new timeline header, so the redirector and the command processor need to write to the same record. I'm choosing to enable this with an environment variable rather than a program option, probably because the command processor is a child process and inherits the environment. That way both processes can write to the same file without any new plumbing. Because more than one process writes, each note has to go out as one whole line, and every process has to time it against the same clock.

Each line carries a time, an event, a process id and the rest. The runner writes batch-start and batch-end, tagged "runner" and the batch's file name; the end also records its exit status. For each command, the command processor writes tool-start and tool-end, tagged with the batch name, the line number and the tool name. The end says either exit:N or signal:N. A batch whose last command is killed by signal 9 should end with exit:137 from the runner's side.

The test writes a three-line batch to a temporary folder: @echo off, then a shell that exits 0, then a shell that kills itself with -9. It sets the variable, runs the batch until the single end arrives, and then unsets the variable before asserting, so no other test sees it. It checks that the times never decrease. It ignores the pid, which can't be predicted, and compares the six event lines exactly, including line numbers 2 and 3.